The contact-sheet output shows each generated texture by itself, frame by frame, on its own sheet. That makes it hard to tell whether the textures work together once they are on screen: at their in-game size, over the sky, next to enemies, pickups, the player ships and the HUD. I'd like the contact-sheet run to also write one composed 640 × 480 picture of a typical play field, with the textures drawn at the size the game shows them. That way a palette clash or a sprite that disappears against the background is visible at a glance. A failure to write this picture should be reported the same way other sheet failures are.

Right now writeContactSheets loops over textureRecipes(), paints each recipe with paintTexture, and writes one sheet per texture through writeSheet. Then it goes on to the font code pages and their .tga entries. Every output is a single asset seen on its own. Nothing puts several textures together, so judging how they look side by side means opening many files and imagining the scene. The missing piece is one picture that arranges frames as they would appear in play.

I'll build this as a small class that owns a 640 × 480 RGB24 cairo surface and its context. It has one draw call that takes a texture name, a frame index, a centre point and a scale. The in-game size is half the texture's pixels, so scale defaults to 0.5. The HUD textures I'll pass at 1.0. Each draw looks up the FrameRect in the texture's frames, then translates to the centre, scales, and offsets by half the frame size. It clips to the frame rectangle and paints the whole atlas surface shifted by the frame's x and y. Clipping to the frame lets me reuse one atlas surface for every frame instead of slicing out sub-images. cairo_save and cairo_restore around each draw keep the transforms from leaking into the next one.

Painting a texture is not cheap, and the mock-up draws some textures many times: sparc in a ring, crystal three times, the engine and zelbin variants. So I'll cache them in a std::map keyed by name, holding the TexturePicture together with its cairo surface from surfaceOf. A map and not a vector keeps the returned references stable as entries are added. The destructor destroys every cached surface, the context and the main surface. Copying is deleted, since the class owns raw cairo pointers. I could have reused the per-recipe loop that already paints every texture, but that loop writes sheets one at a time. Threading the pictures through it would tangle the two jobs. Painting only what the scene needs, once each, stays separate and simple.

Edge cases. If a name matches no recipe, the lookup returns an empty TexturePicture with a surface made from a 1 × 1 image. Its frames vector is then empty, and indexing it would be out of range. So every name and frame index in the layout has to exist in the recipes: for example hud frame 1, zelbin360 frame 8 * 20 + 3, and sparc frames 32 through 62. I need to check these against the recipe definitions before relying on them. The sparc ring uses cos and sin, which is why cmath is now included. map is needed for the cache.

Writing uses cairo_surface_write_to_png. On a non-success status, the error string becomes the path, a colon, and cairo_status_to_string. The function returns false, and writeContactSheets stops right after the texture sheets, before the fonts. That matches how writeSheet failures already cut the run short. The file goes next to the others as scene-mockup.png.

A test should run writeContactSheets into a temporary folder and assert that scene-mockup.png exists and is 640 × 480. It should also check that an unwritable folder gives false with an error that starts with the mock-up path. A check that every name and frame index used in the layout resolves to a real recipe frame would guard against the out-of-range case when recipes change.